The Qt front end does too much work on frames where nothing changes. Every present copies the whole back buffer into a fresh image and repaints the entire window, even when the picture is identical to the last one. When the window is uncovered, the full frame is drawn again rather than only the area that was exposed. The cursor position is read from the global cursor on every call. The loop's sleep leaves no record of where frames begin and end. An idle window should cost almost nothing, and the picture should still come back correctly when the window is uncovered.

Today `QtHost::present` makes a new deep copy of the back buffer's image with `copy()` on every frame, stores it in `window->frame`, and calls `repaint()` with no region, so the whole widget is repainted. `paintEvent` ignores its event and draws the full image at the origin, or fills the whole `rect()` with white before any frame exists. A frame at rest therefore pays for one full allocation, one full copy and one full repaint, every frame.

My plan is to keep `window->frame` alive between frames and update it in place through a helper, `copyChangedPixels`. The helper compares the back buffer's image with the kept frame, copies across only the pixels that differ, and returns the rectangle that changed. `present` then calls `repaint(changed)` only when that rectangle is not empty, so an unchanged frame paints nothing. I prefer this to keeping the `copy()` and diffing afterwards, because it avoids allocating on every frame. For this to work, `paintEvent` has to honour `event->rect()`: it draws only that area of the frame, or fills only that area with white while no frame exists. The same path also serves exposure, so an uncovered window repaints just the exposed part from the kept frame. Edge cases the helper must handle: the first present, when `frame` is still null, and a change in buffer size or device pixel ratio. In both cases I expect it to reallocate and report the whole area as changed. I still need to check that it does.

Two smaller changes go with this. `cursorPosition` will ask a `QtPointer` member for the position instead of reading `QCursor::pos()` and mapping it. That pointer has to start watching the window's `windowHandle()` after `show()`, because the handle exists only by then. `sleepMilliseconds` gets `frameLog` markers on both sides of the sleep, and `present` records each frame that is presented. I also cast the milliseconds explicitly to `unsigned long` for `msleep`. The host header needs both new members.

Tests should pin down these cases. An identical second present triggers no repaint. A change to a single pixel repaints a rectangle that contains that pixel. A first present, or a resize, repaints everything. A partial paint event draws correct pixels from the kept frame.